Opening a file from the workspace sidebar shows it in a tab, but keyboard focus stays in the sidebar. The person then has to click into the editor before typing. Once the file is shown, the editor should take the keyboard. It should not do this if the person has already moved focus somewhere else while the file was loading.

Right now the sidebar's openItem handler calls Workspace(m_model).openWorkspaceItem(item), and that calls openDocument with no completion hook. Nothing moves focus when the tab appears. Opening can finish later than the click, so I can't call m_view.focusActiveEditor() right after the call returns. The editor might not be active yet. So I'm giving openWorkspaceItem an optional `shown` callback, defaulted to empty so other callers don't change, and passing it through to openDocument. openDocument probably needs to accept it and call it once the tab is shown. I still need to check that path.

When the callback runs, it takes focus only if nothing has focus, or if focus is still on the sidebar or one of its children. That way a person who has moved to another widget keeps their place. The sidebar is held through a QPointer so a panel destroyed before loading finishes isn't touched. Tests should cover three cases: focus lands in the editor after opening from the tree, it stays put when focus moved elsewhere, and a folder item does nothing.